The store's services bundle the reminder window together with all the view edit windows: the event, task and contact editors and the resource add/select dialogs. Because of that, store code and headless hosts have to supply editors they never use. Views should get their edit dialogs on their own, so that the store only needs the reminder window.

Right now TVpLinkableControl::CheckResourceSelected reaches through store->Services().Dialogs to call AddResource or SelectResource. The contact grid, the event edit helper and the notification dialog's "Open Item" path reach the editors the same way. The store interface therefore carries EditEvent, EditTask, EditContact, AddResource and SelectResource next to ShowReminder. That is why the headless desktop stubs all of them out. I'm splitting it into a reminder-only interface that the store keeps, and a separate edit-dialogs interface that views hold as a pointer (EditDialogs_). The Qt reminder window takes the edit dialogs so that Open Item still works.

In the linkable control, a missing edit-dialogs pointer has to be treated like a missing store: return false before any prompts. Otherwise we would ask the user "add one now?" and then have nothing to open. The notification dialog and the contact grid skip the edit when no dialogs are set. The headless desktop drops its edit stubs, and the test fixture's fake implements both interfaces. Tests should check that CheckResourceSelected returns false without prompting when there are no edit dialogs. They should also check that the add or select path calls the view's dialogs and not the store's.